The asset generator's object drawing picks what to paint for each map object code with a switch over bare integers: 2, 3, 4, 26, 35 to 39, and so on. Nobody can tell which object a case draws without cross-checking the game's code table, and nothing ties these numbers to the codes the game itself uses, so the two could drift apart unnoticed. The cases should read as the objects they draw, taken from the game's own object code definitions. Every generated image must stay exactly the same.

MakeObject switches on an int code and returns a 50 by 50 image per case: pickups through Pickup, menu pads through MenuPad, the power switch, the trap, cards, doors and push floors through their own Painter paths. Every case label is a literal. Some pairs are easy to misread. 26 (minigun) sits between 5 and 6 in source order, and 27 and 28 are the minigun big and small ammo in the opposite order to the other weapons. Only the drawing tells which is which. The cause is simply that this file has no names for object codes.

The game side already groups these codes. The level checker refers to obj::kCd, obj::kMenuOne and the card and door ranges. I'll take the names from game/object_codes.h and add a file-local alias, namespace obj = game::obj, inside bv::assets, so the labels read obj::kMedkit, obj::kEagleAmmoBig, obj::kPushLeft and so on. I could declare a local enum in this file instead, but that makes a second table that can drift from the game's. The point is one source of truth, so I'd rather depend on the game header.

The grouped cases need care. Cards, doors and push floors share one body each and index by offset: kCardColors[code - 35], kCardColors[code - 40] and angles[code - 45]. The power switch decides on or off with code == 24. I'm only renaming labels here, so those expressions keep their literals. The named labels must therefore land on exactly the old values: kCard0 through kCard4 on 35 to 39, kDoor0 through kDoor4 on 40 to 44, and kPushUp, kPushDown, kPushLeft, kPushRight on 45 to 48 in that order, or the arrow angles rotate. kPowerOn has to be 24 and kPowerOff 25, or the on/off test inverts. I'll check each constant in the header against the literal it replaces before relabelling. If two constants shared a value the switch would not compile, which at least catches a duplicate.

Other places hard-code the same numbers and should move together. The scene mock that places objects on a sample map sets codes like 2, 12, 35, 46 and 25. The minimap compares against 1, 12 and an actor-kind threshold of 3. The progression tests build CD levels with 12. Those belong with this work, so the generator and the game consume one vocabulary. The generator only needs the new include next to painter.h and texture_kit.h. Fonts and the drawing helpers stay untouched.

Cases I need to keep straight: kEagleAmmo versus kEagleAmmoBig (6 and 9), kMp5Ammo versus kMp5AmmoBig (7 and 10), kBlasterAmmo versus kBlasterAmmoBig (8 and 11), and kMinigunAmmo versus kMinigunAmmoBig (28 and 27). The minigun pair is the one most likely to be swapped, since its numbers run backwards. The menu cells 15 to 18 map to kMenuOne, kMenuTwo, kMenuOptions and kMenuExit. kUpgrade is 21, kSteroids 29, kTrap 33, kCd 12 and kMedkit 2.

For tests, what matters is that output does not change. I'd generate every object image for codes 0 through the last object code before and after and require byte-identical results. A default-less switch that now falls through on a renamed code would show up as a missing or different image. A cheap extra guard is a check that the card, door and push constants are contiguous from their first member, since the offset arithmetic in the shared case bodies depends on it.